The main window is still half wired. The preview area is an empty placeholder: no picture and no page grid are drawn, and pointing at it does not report which column, row and page lies under the pointer. Choosing a JPEG file fails with "JPEG files cannot be read so far". The clipboard source does nothing. Print and Save only report that they are not available in this build yet.

The window should show the scaled picture with the sheet grid over it. It should report the sheet under the pointer, open JPEG files, take a picture from the clipboard, and print or save the sheets.

Today `BuildPreviewArea` creates `DIBView1` as a bare `QWidget`, so nothing can be drawn into it. `BuildPreview` only works out a scale from the scroll area size minus a fixed margin and returns it; it renders nothing. In `ChangeImageClick` the file branch picks a path by `ExtensionBranch`. JPEG throws. Bitmaps go through `TDIB::LoadFromFile`. Everything else is treated as a document. The clipboard case falls into `default` and just breaks before `PictureArrived`. `BitBtn4Click` sets `BatchPromptEnabled` and then throws. So the form's layout and geometry work, but every path that produces or shows pixels is missing.

For the preview I turn `DIBView1` into a real `TDIBView`, set to centre, not stretch, and keep the aspect ratio. I change the header's member type to match. `BuildPreview` then needs an actual picture, so it throws `EInvalidOperation` when `SourceImage` is null instead of silently scaling nothing. The target size is `NewWidth`/`NewHeight` times the scale, passed through `CheckedTrunc` and `CheckedInt32` so an absurd poster size fails loudly rather than wrapping. I could resample `SourceImage` directly each time, but `RecomputeLayout` runs on every margin keystroke. Re-blurring a large picture for an unchanged size would be slow and would soften it repeatedly. A `TPreviewBuilder` member that keeps its last result for an unchanged picture and size avoids that. The scale formula moves into `PreviewScale`. After the column and row counts are computed, `DrawPreviewGrid` paints the sheet lines onto the view's DIB. The counts are 64-bit, so I clamp them to the 0 to `INT32_MAX` range before handing them over.

For reading files, I don't want the window and the command line to disagree on what a file is. The CLI's `ReadInputPicture` currently does its own dance: readers, then document, then bitmap. Both should call one `ReadPictureFile` that tries registered readers by content, then JPEG and bitmap by extension. It returns null for anything else, so the caller falls back to the document renderer. The CLI keeps its "holds no picture" check on an empty result. The `convert` help text must also say that JPEG input is accepted. The open-dialog filter string in this file is probably better owned next to that reading code; I need to check where the dialog gets it from before dropping it here.

The pointer, clipboard and output handlers go in a separate source file to keep this one about layout. Pointer movement comes through the view's `OnMouseMove` signal into `DIBView1MouseMove`. That handler does nothing when `sComboBox2` has no selection or the pointer falls outside the grid. It writes column, row and page into status panels 1, 3 and 5, and resets them to the "none" text if the computation throws. The clipboard branch calls `PasteClipboardPicture`, which only replaces `SourceImage` when the clipboard actually holds an image. `PictureArrived` still runs afterwards as it does now.

`BitBtn4Click` becomes the real print/save entry. The sender tells which one it is, and saving asks for a base name first. Because the progress loop lets events through so Cancel works, an `outputRunning_` flag and `LockForOutput` disable the panels, buttons, preview and source button. That way no second run starts and the picture or geometry cannot change mid-run. The old throwing stub here goes away.

Tests should pin down several things. A JPEG opens in both the window and the CLI. An unrecognised file still goes to the document path. An empty read in the CLI throws `EInvalidGraphic`. `BuildPreview` without a picture throws. Repeated builds at the same size reuse the kept image rather than resampling. The pointer cell matches the grid for known margins and overlaps. A second `BitBtn4Click` while output runs is ignored.